The routing-rules module offers a reader that filters rules by sender, reading a rule's file mask and directory only when the sender matches. Yet file routing never uses it: the router reads every rule and picks one itself. The tests and the timing benchmark therefore pin and measure a path that routing does not take, and the rule-choice logic sits apart from the rules it works on. I want one way of reading the rules, with the choice of rule next to them, so tests and timings cover what routing actually does.

Right now ReadRoutingRules is only a thin wrapper around ReadRulesForSender with a predicate that always says yes. ReadRulesForSender takes one snapshot of the rules INI, reads RuleCount, and for each n reads A n first. It reads F n and P n only when the predicate accepts, and a second overload plugs in SenderMatches. Router::RouteFile, though, calls ChooseRule on ReadRoutingRules. ChooseRule lives in the router and returns the first rule that has a directory, whose file mask (or "*" when empty) matches the name, and whose sender mask admits the sender. So the sender-filtered reader is probably used only by the tests and the benchmark, which then report on a path routing never takes.

I'll drop both ReadRulesForSender overloads and let ReadRoutingRules read the snapshot directly. It keeps the single-snapshot comment and returns an empty list when there is no count. Each rule is built from F, A, P and n. The aggregate order has to match RoutingRule's field order, which I need to check. I'll move ChooseRule, with its comment, into the rules module, because it is the decision over those rules. Keeping the filtered reader as an optimisation is tempting, but it would still only be a second path that needs its own tests. Dropping it also lets the header lose <functional>.

The rest has to follow. ChooseRule needs SearchMaskMatches to be reachable from the config module, and the router must still see its declaration through the rules header. The count-limit test should expect the same error from ReadRoutingRules. The benchmark should time ChooseRule over ReadRoutingRules and print whether a rule was chosen.

The new test should save three rules and read all three back, checking their numbers. It should then check that a .doc from the clerk goes to rule 1 and a .pdf from boss to rule 2. A .pdf from the clerk should fall through to rule 3, whose empty file mask takes every name. The saved empty FileMask should stay empty, since only the choice treats it as "*". The SenderMatches checks stay as they are.